A replay of a recording can only run to its end or be stopped. Nothing lets the operator hold it at an interesting moment and carry on from there. The File menu should gain an item that pauses a running replay and reads "Resume Replay" while it is paused. It should have a keyboard shortcut that does not clash with Space, which the window's buttons use, or with Ctrl+P, which is printing. The item should be usable only while a replay is going. Without this, studying a capture at one point means stopping it and losing your place.

The recording menu currently builds Replay Recording…, Stop Replay and a Replay Speed submenu. In setState, Stop Replay is enabled only while replaying and Replay Recording… only while not recording. There is no way to hold a replay. I'll add a Pause Replay action right after Replay Recording… and before Stop Replay, with its own object name, menReplayPause, so tests can find it. Its triggered signal is forwarded as a new pauseReplayRequested signal. The menu does not decide whether this means pause or resume. The controller toggles based on the replay's real state, so the menu never holds a separate paused flag that could drift.

For the label, a showPaused(bool) setter swaps the text between "Pause Replay" and "Resume Replay". One toggle action is better than two actions, because the shortcut stays on a single item. The shortcuts are Ctrl+Shift+P and the Pause key. Space is taken by the window's buttons and Ctrl+P by printing; I'll note that in a comment so nobody "simplifies" it later. Enabling follows `replaying`, the same rule Stop Replay uses.

An edge case is a replay that has finished while paused. The window should pass paused only when the replay is shown, paused and not finished, so the item never reads Resume on an ended replay. The window also needs to relay the new signal. The controller handles the toggle and the status-bar controls. The menu-order test needs "Pause Replay" between "Replay Recording…" and "Stop Replay". A test should also check that the label flips and the item is enabled only during a replay.